The demo-data tool builds the download server's files folder (service pack, firmware folders, self-update folder), but it writes no advertising list. Tests and the demo have nothing to serve for the advertising carousel. The tool should also write a "mkt/" folder holding "mkt.json", with both advertising groups, and each item's picture beside it as a real PNG file. The output should stay deterministic from the seed. A test should confirm that the list and its pictures are consistent.

The tool's main currently finishes by returning whatever buildExeFolder gives back. The carousel generation comes next in the chain, taking the output folder and the seed, so the same options still give the same bytes. In this test file my job is to check the result from the outside. That means running the tool with only "--out", reading "mkt/mkt.json" and checking it against the files written next to it.

I parse with nlohmann::json with exceptions off. The test first asserts a top-level object holding a "groups" array. Each group must have an "iD", and the test collects those ids into a std::set and compares the set with exactly {1, 2}. That check catches a missing group and an extra one. Each group's "items" must not be empty, since an empty group would make the picture check pass without checking anything.

For every item, "time" must be positive and "url" must be non-empty. The picture named by "img" must open relative to "mkt/" and begin with the eight-byte PNG signature. Checking only that the file exists would miss a placeholder file. I stream the file name into the failure message so a bad entry is easy to find. The field spellings ("iD", "img", "time", "url") must match what the carousel builder writes, which still needs a look. I also sort the includes so FileCrcControl.h comes after QtPrinters.h.